Under Wine, renaming a checked entry (to another folder or into the Trash) pays for extra lookups of the file's path and its identity on the volume, and the identity lookup is a round trip to the mount manager. I want this cheaper, with the same guarantee that another file reached through a swapped-in link is never left at the target.

Today the static `RenameOpened`, when `RunningOnWine()`, first takes `FinalPathOfHandle` and `FileIdentityOf` of the entry's handle. It then renames, reopens the target with `CreateFileW`, and compares the file indexes. If they differ, it renames the other file back to the saved final path. `FileIdentityOf` asks the volume, which under Wine costs a mount-manager round trip, about a third of a millisecond. Only the file's number is needed, so I will ask `NtQueryInformationFile` for the internal information (class 6) directly on the handle. For the put-back I no longer need the handle's final path. The entry was opened in this checked folder under its name, and while the link stands, that same path leads to where the other file came from.

That needs the folder and the name, so `RenameOpened` becomes a const member that takes the name. `MoveThroughHandle` passes `entry.folder` and `entry.name`, and `TTrashReservation::MoveIn` gains folder and name parameters. If the number cannot be read, nothing is renamed and the call returns false. If the target cannot be reopened, the system's answer stands.

A test should pin three things. A rename never replaces an existing target. A plain rename moves the file. After the folder is swapped for a symlink to `outside`, the outside file stays in place, and either the checked file moved or it is still in `real.moved`.